The review window and the marking window read the same cut regions differently. When the marking parameters are loaded, region edges are clamped to the bound the image layer keeps. The review window's cut parameters take the edges exactly as the server sends them. A region that reaches past any possible picture, such as an edge at INT_MIN or INT_MAX, is therefore stored differently in the two windows, and the two can compose different answer images. The review window should read regions exactly as the marking parameters do, and the tests should pin this down.

Today `TFrmViewTech::LoadCutParams` splits the Cut field and reads all seven numbers of each region with plain `ReadInteger`. `GetParam` in the public object instead reads the four edge fields through `ReadCoordinate`, which passes the value through `imaging::ClampCoordinate`. That clamp exists so that a size computed from two edges cannot overflow and a score text lies exactly where its sub-question says. The review window skips it, so an edge of 2147483647 stays 2147483647 there and becomes `kMaxCoordinate` in the marking window. The review image and the marking image then come from different numbers.

I could copy `ReadCoordinate` into the review window. That would leave two hand-written loops over the seven fields and two copies of the count checks (`kMaxCutCount`, `PageCountWithinLimits`) that could drift apart again. A better fix is to move the Cut and Paper list parsing into one shared place and have both callers use it. The Paper list still needs its expected length as a parameter, eight pieces for the review and nine for marking. In the review the order of refusals stays as it is: the limits are checked before anything is stored, a non-integer piece ends reading with earlier pieces kept, and page slots are sized from the page count afterwards. `GetParam` then reduces to reading each list in reply order. Whether its handling of an oversized cut list matches the old early return still needs a look.

The edge cases that matter are the extremes. `INT_MIN` and `INT_MAX` in X1, Y1, X2 and Y2 must clamp to plus or minus `kMaxCoordinate`. Page and ImageNo are names, not positions, so 2147483647 and `INT_MIN` there must pass through unchanged. The CutNo of 1 is also read as sent. The paper list in such a reply still has to be stored normally.

In this test file, the local `SameCut` boolean gives a useless failure message. I will drop it in favour of a `CutFields` helper in the shared fixture header that returns the seven numbers as a `QList<int>`. `EXPECT_EQ` then prints both regions when they differ, and the paper-composition tests can use the same helper. The new expectations need `CoordinateLimits.h` for `imaging::kMaxCoordinate` and `<climits>` for `INT_MIN`.

For tests, I will add a cut-parameter case with every field at an extreme. It should expect the edges clamped, page and image numbers untouched, the paper stored, and probably three page slots for the page count of 2. Separately, a composition test should serve a region running beyond its page and check the review image size and pixels. It should then load the same Cut through `GetParam`, compare every region field by field, and require the marking window's composed image to equal the review's.